The splash screen is always silent, even when a presenta.wav file sits in the start directory. It should play that sound when the file exists and the platform can play audio, and stay quiet otherwise. The help viewer also lacks a usable keyword index: typing should narrow the keyword list, and pressing Enter should open the one topic left.

Today the splash test only checks that `Presentacion` deletes itself once closed, and nothing covers sound. The splash should look for presenta.wav in the start directory and play it. Audio support differs between builds, so the test cannot demand that playback always starts. I plan to have the splash report whether it started playback, and to have a static check for whether sound is supported at all. The test then covers two cases. With no file, nothing starts. With a tiny valid WAV written through `seams.StartFile`, it starts exactly when sound is supported. For that file I use a short header for 8 kHz mono 8-bit PCM, followed by 800 bytes of 0x80, a tenth of a second of silence, so the test makes no audible noise.

For the help viewer, the existing test already checks topic lookup, the "No Such Window" page and an empty `currentKeyword`. I plan to add an index view with a filter field and a list. The filter hides the entries that don't match instead of removing them. That way the test counts the visible items: "clip" must leave exactly one. Then Return in the field must open "Multi-Player Clipboard" and set `currentKeyword` to it. The test needs access to the field and the list, and a way to show the index.